Today a connection's pending archive-flag clears only take effect when a directory scan begins or the connection logs out. If the host looks up a data set whose clear the connection is still holding, it sees a flag that looks stale. Opening a file by name should still write nothing, because hosts that read ahead on several connections open files that way. Looking at a data set the connection has cleared, though, should commit that connection's pending clears first.

Right now StoredArchiveFlags::add only appends the record to the connection's Batch and notes whether any record is a removal. So the only way to ask whether a connection holds a clear for a particular data set is a linear search of the records. The caller deciding whether to commit before a look needs that answer cheaply and under the same mutex. I'll keep an unordered_set of 64-bit keys in each Batch. Each key is ArchiveStateStore::keyHash(device, inode, name) XORed with the resource. I'll add a holds() override that builds the same key from the FsMeta and nameHash(name), then checks the connection's batch. The base interface returns false by default, so other flag stores keep working unchanged.

The key in add() and the key in holds() must be built identically. Otherwise holds() silently never fires. A connection with no batch must return false. The XOR can probably collide now and then, but a false positive only causes an early commit, which is harmless. The header comment should note the 8 extra bytes per key. A test should clear a data set, call holds() for it and for a neighbour, and check that after commit the batch is gone and holds() returns false.